The UTF-8 ⇄ UTF-16 conversion needed on Windows is written out by hand in several places: environment code, error text, client path display, and the win32 helpers. Each copy handles empty input and failures a little differently. We want one shared conversion so behaviour is consistent everywhere.

This environment file keeps its own `widen` in an anonymous namespace. It calls `MultiByteToWideChar` once to size the buffer and again to fill it, and it returns an empty `std::wstring` when the input is empty or the size comes back non-positive. The same pattern in the other direction sits in the error-text code as `utf8`, which bails out with `{}` on a bad size. It also sits in the client's `display_path`, which allocates zero bytes but still makes the second call. The trellis win32 header declares its own `widen` and `narrow` as well. These copies drift, and every fix has to be made several times.

I'll rely on the shared `os::widen` and `os::narrow` declared in `os/wide.h`. Here, that means including the header and deleting the local `widen`. The calls below already run inside namespace `os`, so they should resolve to the shared one without edits. `append_utf8` stays as it is. The error-text code switches to `narrow`, `display_path` returns `os::narrow(path.native())`, and trellis re-exports the functions with using-declarations so its callers keep working. A test should pin down three things: empty input gives empty output, invalid UTF-8 bytes become U+FFFD, and a lone surrogate narrows to U+FFFD.